The screen tests have no way to double-click a widget the way a quick hand does. That leaves a gap: nothing checks that a double click on buttons like "注册", the code button, withdraw or exchange sends only one request. The helpers need a double tap, with an option to run something after the first click is handled and before the second.

The test support header offers qmTap and qmTapAt, which send single clicks through QTest on the window handle. It has nothing that yields a double click. The registration, code-button and earnings tests need two cases. In the first, both clicks land before the client reacts. In the second, the first click is handled, perhaps after waiting for its answer, and the second still falls inside the double-click time. I'll declare qmDoubleTap(widget, between) next to the other tap helpers. It aims at the widget's centre, as qmTap does, and takes an optional std::function.

With no `between`, QTest::mouseDClick on the window covers the first case. With one, I tap, run `between`, then tap again. A plain pair of taps won't count as a double click, because a click's release moves QtTest's clock past the double-click time. So I pull QTest::lastMouseTimestamp back by mouseDoubleClickInterval before the second tap. Tests should check that exactly one request goes out after a double tap.